Scripts have no way to read or change a clip's colour transform, so the AVM1 Color class (setRGB, getRGB, setTransform, getTransform) cannot tint a clip. Once a script has changed a clip's colour or position, later timeline placements should stop overwriting it.

The clip interface the machine calls into offers swapDepths, nextHighestDepth, childAtDepth and similar. Nothing there reaches a clip's colour transform, so the Color class has nothing to read or write. I want a virtual getter and setter that take and return ColorTransform. That needs the format primitives header. Default bodies return an identity transform and ignore a set, so hosts without display objects do not have to implement them. The clip-script host overrides both and works on its DisplayObject.

Setting the colour should take it away from the timeline, the same way setting _alpha or _x does. So the host marks the object as script-transformed. The timeline's rebuild and move-placement paths then keep its matrix and colour instead of applying the planned ones. Tests should pin down setRGB/getRGB round-tripping. They should check that setTransform keeps the offsets setRGB gave the other channels. They should also check that a later timeline move leaves a script-moved clip where it is while its sibling follows.